The route option parser keeps its own private copies of the number-reading and range-error helpers, and these duplicate the main parser's copies. The two can drift apart, giving different acceptance rules or error wording. Route options should check and report numbers exactly as the main options do.

This file's anonymous namespace holds readNumber, which accepts only a non-empty run of at most 9 decimal digits inside [low, high]. It also holds rangeError, which builds the Japanese message quoting the shortened value and the range with its unit. The main request parser has identical helpers in its own anonymous namespace. Keeping both means any change to digit rules or message text has to be made twice. I make the parser's helpers the single copy. The other file's namespace now closes before them, and the shared header declares both next to shortened, which this file already relies on.

Here I only delete the local definitions. The existing calls should then resolve through the header, which this file probably already includes for shortened, so that needs a quick check. There should be no linkage clash, because the private copies are gone. Tests should pin that a route option out of range, or one with a non-digit, sign or over-long value, gives the same rejection and message as before.